When an archive is rewritten, for example after deleting entries from it, the new copy's permissions and owner are taken from the old archive by looking both files up by name after the copy is written and closed. By then either name may point at another file. Permissions should follow the files the operation actually holds open. A private archive must stay private, and root must not take ownership of another user's archive.

Today CopyPermissions takes two path strings. It stats `from`, chowns `to` to that owner when running as root, and then chmods `to`. A name can point at a different file by the time of the call, since the temporary file is created, closed and reopened by name. So the bits could be read from, or written onto, something other than the archive and temporary file this operation opened. Since the rewrite path is moving to a temporary file that is created with O_EXCL and kept open until the rename, it is cleaner to pass the two open DataFiles and use fstat, fchown and fchmod. The chown stays before the chmod, because a change of owner clears the set-id bits.

A closed DataFile should give false with errno set to EBADF, so callers can report a reason through IoReasonText. In WriteNewArchive, the temp must now stay open past the copy so its permissions can be set before the archive is closed and replaced. Every other caller of the old path form still needs a look. Tests should check that the temp ends up with the archive's mode, including a private 0600 archive. They should also check the failure when either file is not open.